Capture point names such as "interface 0 (eth0), Port A" are built separately by the dissector and by the latency tool, and split apart again separately by the statistics tables and the tool's clock labels. The clock labels cut at the first ", ", which breaks when an interface's own name holds a comma. Names should be built and split one way everywhere.

Today this file has its own port_part, which matches the name's end against a hard-coded list (", Port A", ", Port B", ", Unknown port", ", no device time"). point_label uses it to drop the shared interface prefix when every point lives on one interface. The dissector and the tool keep their own copies of that port wording. The tool's clock_label simply takes everything before the first ", ", so an interface named "a, b" gets cut short. If one copy of the list drifts, the tables stop shortening labels, or the clocks are named wrongly.

I am moving the port names, the label builder and the suffix search into the shared helpers in the stats code. The dissector and the tool then build names through one function, and both this file and clock_label find the port with one search. I am keeping the search as a suffix match rather than a split on ", ", because interface names may contain ", ". The search only matches when the name is strictly longer than the suffix, so a bare ", Port A" finds no port, as it does now. The tool's static_assert needs to pin NO_DEVICE_TIME to index 3 of the shared list. Tests should cover point_label and clock_label with an interface name containing ", ", and a whole-interface name that has no port part.